When a replace-all goes through the source view's multi-place replace, the colours of the text between the places are not kept and the replaced text gets no well-defined colour. Undo and redo also do not bring back the colours of the text they restore. The untouched text should keep its colours, each replacement should take the colour of the last character it replaces, and undo and redo should bring back the colours that text had. Then a replace does not discolour a whole file, and the document does not need a full recolouring after every replace or undo.

Today replacePlaces edits the document from the last place back, in one edit block, and sets m_replacing so that the change handler leaves line-end states alone. The colours are still left to the generic per-change path, which sees one big change and probably loses the colours of everything between the places. I want the colours handled in the same single pass. I take a slice of m_colors over the whole affected range before editing, then apply every place at once with ColorSpans::editMany. Each place gets the colour just before its removed end, meaning the colour of the last character it replaces, so text keeps its colour when nothing that shapes colouring changes.

Undo is the harder part. QTextDocument restores text but not my spans. So I push a ColorStep, a QAbstractUndoItem, into the same edit block. On undo or redo it swaps the saved slice for the current one and parks the incoming one in m_restoredColors. The change handler then lays it on with assign once the document reports the change, because the report only arrives after the whole step. A QPointer guards against the view being gone. fill must clear m_restoredColors. Tests should check that the colours between places and the colours of each replacement come out right, and that several rounds of undo and redo give back the same spans.